The lane keys do nothing yet. In the live view an operator can move the highlight to a lane row, but pressing the keys for that row's graph, participation status, info, sound graph, log or measurements has no effect, so the mouse is still needed to reach the row's buttons. Those keys should act on the highlighted row exactly as clicking its buttons would, and the participation key should open that row's status list. When no row is highlighted, or the live view is not the current tab, the keys should quietly do nothing. Mode restrictions must keep applying, so operators cannot open admin-only dialogs.

Today the key dispatch in OnItemSelectedKeyPressed walks a fixed table, kCommands, of ten key-to-member-function pairs: selecting a race, focusing the main window, closing the tab and similar window-level actions. Its comment already says the lane rows' dialogs are still to come, so KeyLaneGraph, KeyParticipation, KeyLaneInfo, KeyLaneSoundGraph, KeyLaneLog and KeyLaneMeasurements have no entry and fall through without doing anything. Adding them means six more rows, which takes the array from 10 to 16 entries, and the comment is reworded so that it no longer promises the lane dialogs.

Each handler needs the highlighted row widget first, so I write one lookup, selectedLiveRow. It returns null unless liveViewCurrent() holds and m_selectedLane is not kNoLaneSelected. Otherwise it takes the item at m_selectedLane from m_laneLayout->measurementsLayout() and qobject_casts that item's widget to StartBlockMeasurementWidget. The null item and the cast guard against an index with no row or a non-row widget. This relies on the selected lane index matching the item's position in that layout, and I still want to confirm that the selection code counts it the same way.

Rather than rebuild each dialog in MainWindow, the handlers call the row's own click slots: OnBtnInfoClicked, OnBtnSoundGraphClicked, OnBtnLogClicked and OnBtnMeasurementsClicked. That way the key behaves exactly like the button, including whatever checks the row already makes. Participation has no dialog, so that handler calls showPopup on participationStatusCombo(). The graph handler is stricter. Only rows that have a block and a measurement ever get highlighted, but I still check startBlock(), measurement() and that graphButton() is enabled before calling OnBtnGraphClicked, so the key cannot open a graph the button itself would refuse. Reaching graphButton() needs the QPushButton include, and the row header has to be included here as well. The seven new private declarations go into the MainWindow header.

Mode gating matters. An operator must not get the info dialog. I expect this is enforced either by the key-enable logic or inside the row slots, but I need to check which, because the handlers themselves do not look at the mode.

The test saves a set with two blocks (lanes 1 and 2) and loads it. In operator mode it types "Down Down F6 Alt+I", then asserts that the second row's participation popup becomes visible and that info opens no dialog. It then switches to ModeAdministrator, types Alt+I, Alt+M and Alt+D, and has each dialog cancelled. It checks that nothing is left pending and that the seen titles are "Starting Block Info", "Startblock measurements" and "Dialog", in that order.